JSON integer tokens that overflow 64 bits are read as floating-point values, but they should land on the nearest double, the same as other numbers. The test for nearest-double floats only covers tokens that contain a decimal point or an exponent. It needs to cover large integers too, so that any rounding error in that path gets caught.

Today ReadNumber sends a "plain" token (digits only, maybe with a minus sign) that reached the float path straight to JsonTokenToDouble. ExactFloat is tried only for tokens that are not plain. I want plain integers of up to 38 significant digits to accumulate exactly in an unsigned __int128 and then be cast to double, so there is a single rounding step. I record where the digits start so I can walk them again. Counting significant digits rather than raw characters lets leading zeros through. Without __int128, and beyond 38 digits, the code still falls back to JsonTokenToDouble.

In FloatsAreTheNearestDoubles, a random token that has no ".eE" now becomes, half the time, a "9" followed by 20 to 39 random digits, keeping any leading "-". That makes it overflow 64 bits and read as a float. The edge cases should pin the limits: just below int64 min, 2^64, 2^128−1 and 2^128 (both have 39 significant digits and so take the fallback), thirty-eight 9s, and a negative value padded with leading zeros.